Every test in the consent dialog's Win32 suite starts with the same two steps: point the platform layer's instance and module handles at the test program, then open a registry sandbox. Each test repeats them by hand, so a new test that forgets either one would load the wrong resources or touch the real registry. The suite should give every test both automatically, with the same test names. The file's opening comment should also point to where whole-program runs of the dialog's answers are actually checked, which is no longer the script it names now.

Right now the four tests in this file (FirstRunByMouseAndKeyboard, StoredAnswerNeitherZeroNorOneChecksBoth, NoticeGetsTheFocusAtItsStart and HandlerThatThrowsEndsTheDialogAsFailed) are plain TEST cases. Each begins by calling the free function UseTestModule(), which sets platform::win32::Instance() and platform::win32::Module() to GetModuleHandleW(nullptr). Each then builds a local const test::RegistrySandbox. Nothing enforces this pairing. It is a convention that every new test has to copy, and forgetting it fails quietly: the dialog template would come from the wrong module, or the program's registry keys would be read and written for real.

I'll turn the suite into a gtest fixture named ConsentDialogWin32. Keeping that exact name means TEST_F gives the same suite and test names as before, so filters and reports don't change. SetUp sets the two handles, and the sandbox becomes a const member, sandbox_. Since it is a member, it exists for the whole of each test and is torn down with the fixture afterwards, which covers the same span the local used to cover. The other choice the code points to is a global test environment, but that fits only the module handles. The sandbox has to be per test, because these tests store conflicting values under kLastReaderTrackValue (2 in one, 1 in another) and each must start from removed keys. The fixture handles both needs in one place, so I'll delete UseTestModule.

One detail about order. Before, each test set the handles first and then opened the sandbox. Now the member sandbox is built when the fixture is constructed, which happens before SetUp runs. As far as I can tell the sandbox only concerns registry keys and not module handles, so the order shouldn't matter, but I'll check RegistrySandbox's constructor to confirm it loads nothing through Instance() or Module(). The test bodies still call test::Store after both steps, as they did before, so the values they seed still land inside the sandbox.

Gtest won't allow TEST and TEST_F in the same suite name, so all four tests have to switch together. CountingConsentDialog stays a standalone class outside the fixture, and the local ThrowingConsentDialog class inside the throwing test is unaffected by the body now being a fixture member function. The fixture's comment should say what it provides: dialogs taken from this program's resources, with the program's keys removed.

The header comment currently says this dialog's answers and buttons are exercised end to end in tests/e2e/setup_test.sh. The dialog driver used for those runs is losing its unchecked, enabled and disabled actions, so button-state claims from whole runs probably no longer hold there. The whole-run coverage of the answers now lives in tests/e2e/folder_names_test.sh, so I'll point the comment there and mention only the answers. I should make sure that script really exercises the consent answers before relying on that pointer.

No new test is needed, because this is a restructuring. What has to hold is that all four tests pass with the same names and each one still starts with clean keys. The clearest sign is that NoticeGetsTheFocusAtItsStart, which stores 1, is never affected by the 2 stored in the previous test, whatever order the tests run in.